The sync-offset benchmark only measures on an idle machine, with a reader whose own scheduling delay gets mixed into the figures. It says nothing about how late the program's frames are when the PC is busy, which is the case users actually hit. I want a way to run the benchmark on a loaded machine and see three results side by side: a bare writer at normal priority, a bare writer at real-time priority, and the program as users run it, asking for real-time priority. It should also report whether the program's p99 comes close to the real-time floor.

The benchmark starts the display emulator on a pty and compares the offsets it reports against a bare floor writer. For the program itself, it drives a Synchroniser through a RequestingView and collects the log lines that say how late each write started and finished. All of this runs on whatever load the machine happens to have. The emulator reader runs at ordinary priority, so a measured offset is the writer's lateness plus any delay in waking the reader. On a busy PC the second part could easily hide the first. So the problem is twofold: the busy case is never measured, and the reader's wakeup is not separated from the writer's.

I'll add a separate busy mode. It starts `stress-ng --cpu 4` for the whole run and stops it with a scope guard, so any early return still terminates the stressor. Each emulator runs under `chrt -f 80` so the reader waits in poll() at a priority above anything the writers use. I do this through a flag on startEmulator rather than a second start function. The flag defaults to false, so the existing callers keep starting the program directly. I keep the poll-based reader (busyRead false) here because spinning at FIFO 80 on a loaded box would be the wrong thing to measure, and probably dangerous to the machine.

There are three runs, one after another, each on its own link name in the temporary directory. The first is the floor writer at normal priority. The second is the floor writer after it calls sched_setscheduler with SCHED_FIFO at RealTimeScheduling::kPriority, the same priority the program asks for. The third is the program with a RealTimeScheduling attached via setScheduling, syncing at random intervals of 10–700 ms. I run each floor writer on a std::thread because sched_setscheduler with pid 0 changes only the calling thread, and I don't want the main thread left at FIFO afterwards. If setting the policy fails, the thread returns with result still 1. The run then reports failure, with a hint that real-time priority needs root or RLIMIT_RTPRIO. I prefer that to silently measuring at normal priority. The program's own priority request is different: it should be visible rather than fatal. So collectLog echoes any message mentioning "priority" to stderr, which shows whether the program got real-time or fell back.

For the summary I want p90 as well as the existing figures, so I'll add a small helper. It sorts the values, takes the ceil(0.9·n)−1 element, clamps the index at 0, and returns 0 for an empty list. The verdict compares the program's p99 with the real-time floor's. The goal is met only if the program is within 0.2 ms of that floor and also at or below 1.0 ms. Comparing against the real-time floor rather than the normal one is the point: the program should get as close as real-time scheduling allows, not merely beat a writer that never asked for it.

The main function parses a new option that dispatches to this mode before any of the idle-mode setup, passing the emulator path and count along. On the other side, the scheduling source now includes cerrno, probably because its failure path reports errno in the message I'll be echoing. That path still needs a look.

Checks worth making: stress-ng missing gives a clear message and exit 1. Each emulator finishing within 10 s with the full count. The p90 index at small counts such as 1 and 10. And that the floor threads' priority change does not leak into the event loop thread that runs the program's sync.